The Shift_JIS handling inside the INI code lives in a header private to the ini directory. It has to answer many questions: how long a character is, whether two names match without regard to case, how much of a string fits in a buffer without splitting a character, and whether a name ends in a lone lead byte. Copies of that logic have crept into the profile rules and the checker, where the lone-lead test is written out by hand each time. I want one shared Shift_JIS module that all the INI code and its checker use, with its byte rules covered by tests.

Today the INI text parser walks headers and entries with a CharLength from the ini-local sjis_text header, and it matches section and key names with NamesEqual. The profile rules use FitWholeChars in CopyString and CopyList. IsWritableNewSection works out by hand whether the trimmed name ends in a lead byte with no trail byte. The checker repeats that same loop in BreaksHeader. Two copies of the lone-lead test can drift apart, and none of this is tied to the ini directory, so I am moving it to a common sjis module. The text code then calls sjis::CharLength, sjis::EqualFolded, sjis::FitWhole, sjis::CopyBounded and sjis::EndsInLoneLead.

The non-encoding helpers, TrimSpace and whatever else the old header held beside the Shift_JIS rules, stay in the ini layer under a profile_space header. That is why the parser and the profile rules include both. CopyString shrinks to a call to CopyBounded, which must keep the old contract: return 0 and write nothing when the buffer is null or the size is 0, otherwise copy the whole characters that fit in size−1 bytes and add a NUL. IsWritableNewSection becomes "no line break and not ending in a lone lead". That has to agree with the old expression for an empty name, for a final two-byte character, and for a final lead byte followed by a non-trail byte, which counts as a one-byte character.

The other callers have to move as well: the mutation file for WithoutKey and WithoutSection, and the checker's Folded, cut and comparison helpers. The new table test should pin down character lengths at the edges: 0x80, 0xA0 and 0xDF are single bytes, 0xE0 through 0xFC are lead bytes, and 0x3F, 0x7F and space are not valid trail bytes. It should also pin lone-lead detection at the end of a string, ASCII-only lowering that leaves trail bytes alone, and cuts that never split a character while still keeping a lone final lead byte as a character of its own.